Graphic buttons can draw their glyph and caption into a rectangle, but nothing tells a caller where that content will land or how big it is. Anyone sizing a button to its content, or placing a focus frame or other decoration around it, has to guess or repeat the layout logic, and the guess drifts whenever font, layout or multiline settings change. I want a button to be able to report the rectangle its glyph and caption occupy for a given area, computed by the same layout as drawing, without painting anything.

Today TDclBaseGraphicButton::DrawGlyphAndCaption assigns the button's font, sets the hot/latched colour, clears the brush, and passes the glyph, caption, effects, format flags and layout to glyph_.Draw. That call already fills in the text and glyph rectangles as out-parameters, but DrawGlyphAndCaption throws them away. The layout logic and the placement both live in one drawing call, so the information a measurement needs already exists and is simply not surfaced.

Rather than write a second layout routine that could disagree with drawing, I will move the body into a shared layout helper that takes extra options and hands back the text and glyph rectangles. DrawGlyphAndCaption calls it with no options. A measuring entry point calls it with dcltext::MeasureOnly on a 1×1 scratch bitmap's canvas, so the button's font is still applied and nothing visible is painted, and it returns the union of the two rectangles through UnionOfRects from geometry.h. MeasureOnly has to be ORed with the enabled flag, not replace it, because disabled text may lay out differently. Edge cases: an empty caption must yield exactly the glyph's cell, so the union must not pad it or pull in an empty text rectangle. With a caption, the result must cover both parts.

The test gives a speed button a 16×16 red glyph with one green corner pixel, which is the transparent colour, and draws it into a 120×60 white bitmap, first with no caption and then with a Cyrillic caption. It collects every non-white pixel and checks that the measured rectangle contains all of them. With no caption the measured size must be 16×16. With the caption the width must exceed the glyph plus some caption width. This pins measurement to drawing rather than to a guessed formula.